Several test files each carry their own private copies of small text and file helpers: reading or writing a file's bytes, building wrapped paragraphs, building numbered lines. These copies have drifted apart in signature and behaviour. The tests should share one definition so they stay consistent and easier to maintain.

In this test, the anonymous namespace defines ReadAll, which returns a file's bytes or an empty array if the file cannot be opened. It also defines WriteAll, which truncates the file, writes it, QVERIFYs the open and QCOMPAREs the byte count. The same two helpers appear word for word in the running-program test and, as WriteAll alone, in the settings-on-controls test. The page-switch test uses ReadFile and WriteFile instead. Its WriteFile opens with WriteOnly alone and does not check the write count. Paragraphs and NumberedLines are duplicated too, with different word counts and line formats.

I am moving all of these into the shared test-support header and including it here. The local ReadAll and WriteAll get deleted and their call sites stay as they are. Because QVERIFY inside a helper only returns from that helper, the shared WriteAll should stay a void function so it keeps the current behaviour. Callers that relied on the differing NumberedLines formats now pass the format string explicitly. The tests in this file should still pass unchanged against the shared helpers.